When the embedded file browser opens with no saved size, it is cramped: the browser's columns and a few lines of the list don't fit. Its filter drop-down also shows the raw case-insensitive extension patterns, which are unreadable. It should open larger and show only the filter names.

Today, when no size has been saved under kWidthEntry and kHeightEntry in the DIALOGSIZE section, the dialog falls back to kDefaultWidth 563 and kDefaultHeight 544. That is too small for the Qt file browser embedded inside it to show its columns plus a usable stretch of the list. I want to raise the defaults to 720 by 600 and update the comment to say why. A size the user has already saved probably still takes precedence, so only first opens change. That precedence is worth pinning in a test: with nothing stored, the defaults apply, and a stored size overrides them.

The filters match extensions in any letter case, so their patterns probably spell out every case variant and become noise in the combo box. I could rewrite the filter strings themselves, but that would lose the case-insensitive matching. Instead I want CEmbeddedFileBrowser's constructor to set QFileDialog::HideNameFilterDetails next to DontUseNativeDialog. Then only the descriptive names show while matching stays the same.